The main window class of the modem program currently owns everything about the modem itself. It holds the per-modem state, the indicator view, the status display, the command worker and the threads, next to the widgets it draws. That mixes GUI concerns with the modem's lifetime and makes the modem side hard to reuse or test apart from the dialog. The modem side should sit in one owner that the window holds. The window keeps only presentation and shutdown. The window's tests must keep reaching the state and the indicators through that owner.

Right now the main window has members for the modem state, indicators and status display, plus the command worker. It hands them out through the accessors State(), Worker(), Indicators() and StatusDisplay(). The window also does the modem work itself: reading settings, setting the initial indicators and starting the worker, with its own retry and stop-poll delays and the dial-up entry name. So a dialog class runs the modem's whole lifetime. I am moving all of that into a session::ModemSession that the window builds in its constructor from a SessionEnvironment. The environment carries the view, the clock, the threading mode, the database path and the driver service index. The window then exposes only Session(), in both const and non-const forms.

I could keep State() and Indicators() on the window as thin forwarders. That would spare the tests any edits, but the window would still look like the owner of modem state. I want the new ownership to be visible at every call site, so the accessors go. The window's own helpers, SignalLevel() and DialUpState(), now read through session_, so their behaviour stays the same. StopWorker() now stops the session's threads and keeps pumping events while it waits, because a worker may be blocked waiting on the GUI thread.

Every test that touches the state or the indicators has to change. In this file that covers the in-service test and the roaming test. The in-service test still checks the signal and status-text stored codes and drives rasState to Connected and back to Idle to watch the tray icon, and the roaming test still checks the status-text stored code. The other window tests need the same rewrite. Those tests must keep checking one thing: the stored codes, textOwnership and rasState read through Session() are the same objects the window draws from. In particular, InitMember() must still reset textOwnership and the stored codes in the state the session owns.